Operator windows have no shared way to tell whether the acquisition loop is alive. Each window can see the card tables, the sequencer and the live curve, but not the loop's state. A watch on the loop should be reachable from every console window from start-up on, so stalls or stops can be noticed and shown.

ConsoleContext bundles what the operator windows of one run work on. It holds the application folder, the machine type, references to the card tables and the test sequencer (both owned by the main window), and a CurveSink pointer that the layout fills in once the curve window exists. Nothing in it speaks to the acquisition loop, so a window that wants to show loop health has nowhere shared to look.

I'm giving the context an AcquisitionWatch held by value and value-initialised. The alternative that the liveCurve field suggests is a nullable pointer set later, but a watch that is wired up late would miss the loop's start-up. Held by value, it exists as soon as the context does. I'll update the header comment to mention it. The code that builds the context and starts the loop still needs a look, so the loop reports into this watch and the windows read from it. A test should check that a freshly built context's watch is in its default state before any loop activity, and that it reflects activity afterwards.